The list file is only protected by a single backup that each save overwrites, so a bad edit that is saved carries into the backup and there is no way back to yesterday's list. Keep dated daily copies of the list in a backup folder, and prune copies older than a set number of days. The number of days should be adjustable in the settings dialog next to the hide time, default to ten, and zero should turn the copies off. A failure to write a copy should be reported without stopping the exit save.

In the config dialog, kConfigFields pairs each setting with a control. ShowSettings and AcceptSettings treat IDC_CONFIG_HIDETIME as the one typed field by comparing the control id, and every other field is a check box. Adding a second typed number, BackupDays, means that comparison no longer works. I'll add a typed flag to each row and have ShowSettings test the flag. On OK, a small ReadField sends each control to its own reader. ReadHideTime keeps its parsing. ReadBackupDays uses GetDlgItemInt without sign, and if nothing can be read, such as an empty field, it keeps g_set.backupDays as it was. I don't want a blank field to quietly turn the copies off by writing zero.

The setting also has to exist everywhere else. I'll append it to the Setting enum after Height so the row indexes stay the same, and add a table row with default 10 and the name "BackupDays". The static_assert has to count to the new last member, and ReadStartupSettings reads it last. Writing each dated copy and pruning old ones on exit belongs with the list-saving code. It gets its own row tests: today's copy is written, files that are not in the copy form are left alone, and a folder-name clash or a full disk produces a message once.

In this dialog test I want to pin down three things. The first dialog shows the default "10". Typing "3" stores BackupDays as 3 alongside the other stored values. The existing HideTime case, "250abc" stored as 250, still holds, which shows ReadField didn't break the first number field.